The class path the launcher hands the VM can end with a separator or hold empty elements, and a VM reads an empty element as the current directory, so it may load classes nobody listed. The class path should have no empty elements and no trailing separator. The start-files test should check the whole option text exactly, so that stray separators cannot slip through.

Today ArchivesComeInListingOrderJarsBeforeZips cuts the "-Djava.class.path=" prefix off the option and splits the rest with splitList. It then checks that there are seven entries, that the first four, sorted, are the expected jars, and that the zip and the user archives follow. It also compares the first four with listMatchingFiles. Because it only looks at split pieces, it never sees how the entries are joined. A trailing separator, or an empty element between two entries, could pass unnoticed, and that is exactly the fault I am fixing in buildClassPath. So splitting is the wrong way to test this. I would rather build the whole expected option and compare it as one string.

The expected text starts with "-Djava.class.path=". Then come the jars, in the order listMatchingFiles returns them, since within a directory the file system's order is the one that counts. Then come "a.zip", "user\\u.jar" and "user\\u.zip". Each entry is the directory, a backslash, the name and a ";". I compare that with option + ";". This holds only if option has no trailing separator: with one, the extra ";" would give ";;" and the test would fail. I still assert that the listing has four jars, so an empty listing cannot make the check pass. Without the sort, <algorithm> can go. The missing-directory check on appendArchives stays as it is. The class-path unit tests elsewhere need the same update: no trailing ";", no empty elements from replacements, prefixes, suffixes or variables, and a very long class path kept whole.